In the conditions dialog widget, each of the three buttons (OK, …, Close) gets its own inline lambda that calls the model handler and then signals the change. The main window widget already routes this through a single `act` step. Make the dialog do the same, so that "call the handler, then notify" is defined once. Button behaviour must not change.

Right now the `button` helper in the ConditionsDialogWidget constructor connects each QPushButton's clicked signal to a lambda. That lambda holds a member-function pointer, calls `(model_.*handler)()` and then calls `changed_()`. The sequence is correct but written inline in the constructor. MainWindowWidget already has an `act(void (MainWindow::*)())` member for the same job, so the two widgets now handle it differently.

I'll add a private `act(void (ConditionsDialog::*handler)())` to the class declaration in the header. It calls the handler on `model_` and then `changed_()`, and the lambda becomes a one-line forward to it. A private member fits better than a free helper, because it needs `model_` and `changed_`. The order must stay the same: the model handler first, then the notification. That way `refresh` or any repaint sees the updated model. A test should click Button1 through Button3 by object name and check that each one still runs its model handler and fires the changed callback exactly once.